The TV simulation code (the encoder model, the animation writer and the still test picture) reaches into the screen's raster header just to get a picture type and a couple of colours. That ties the TV model to the screen layer when it should depend only on a plain picture type. The TV code and its tests should build against the picture type alone, with no reliance on the screen's colour palette, and draw and compare exactly as they do today.

Today the TV headers include platform/sim/screen/raster.h, and both the TV code and its tests use sim::colour::kBlack and sim::colour::kWhite from that palette. In this test file, whiteInput builds a white Raster from kWhite, the black-level test builds a black input from kBlack, and the cross-colour test paints white stripes over black. Once the TV headers include only the picture header, that palette probably stops being reachable through them, so these names no longer compile here.

I could re-export the palette from the picture header, but that drags the screen's colours into the lower layer, which is the coupling I want to remove. I could also have the tests include the screen header directly, but then the tests keep the dependency the production code is dropping. So I write the colours as plain sim::Rgb values: Rgb{0, 0, 0} for black and Rgb{255, 255, 255} for white. The still-picture source gets its own file-local kBlack and kWhite for the same reason. The animation test's noisy frames and its fixed-size rasters get the same treatment. I still need to confirm that the old palette entries really were those exact values, because the black-level and cross-colour expectations depend on full-scale black and white. I also need to search the rest of the TV code for any remaining colour:: uses.

No new test is needed. The existing tests already check what matters, shownBlack on a black input and the S-Video versus composite stripe comparison. They should pass unchanged, which shows the colour values and drawing did not move.